The benchmark and test programs each carry their own copy of the same helpers: the 1 MiB benchmark text, the unreadable-page helper, and the declarations of the library's entry points. The copies can drift apart, and when they do, the benchmarks stop measuring the same input. Each helper should be defined once and shared by every program that uses it.

In this benchmark file, MebibyteText() repeats one fixed line until it reaches 1 << 20 bytes and then truncates. Another benchmark builds the identical text, and its comment ties it to the Perl comparison script. The fuzz targets each build their own PROT_NONE page, and several sources redeclare BMatch, BSubst and the rest by hand. I am moving the text into a shared bench_texts.h and deleting the local copy. The output stays byte-for-byte the same, so results stay comparable with the Perl scripts. The header has to come before the uses and be visible in both benchmark programs.

Library() currently calls HostModule::ModuleBesideProgram(). After the restructuring it becomes a free ModuleBesideProgram(), which probably lives in the shared header or in module_host.h. I still need to check where it lands so that this translation unit sees exactly one definition. The path logic around it stays the same: it cuts at the last '/' and appends bregexp.dll. The check worth pinning down is that the shared text is still exactly 1 MiB and starts with the same line, so benchmark numbers from before and after the move remain comparable.